When memory runs out while the action block hook builds the prepared action block, newConstruct can still hand back a partial block and leak it. When that happens it should return nothing, leak nothing and leave the job marked cancelled, so the frame reports the lack of memory. When memory is available, the prepared block itself must still be used, not the plain template.

In the ActionBlock case, newConstruct calls g_actionBlockTemplate when it is set and returns whatever non-null node the hook gives back. Otherwise it breaks out to the plain template path. When an allocation inside the hook fails, the hook probably still returns a partly built sequence and sets g_outcome.jobCancelled. The caller then takes that half-built block as good. I think that outcome flag is the only signal for the failure, so I include core/outcome.h and check g_outcome.jobCancelled after the hook returns non-null. If it is set, I free the sequence with freeSequence and return nullptr. I don't fall back to the plain template, because that would hide the lack of memory from the frame.

A null return from the hook keeps the existing fall-through. The test should make each allocation fail in turn, with a loop bound as a guard. Every failing run must give a null node, a cancelled job and an unchanged memOutstanding(). The first run that succeeds must build the prepared block's shape, and at least one run must fail.